The corpus test only demands that at least 97% of lines are read exactly. Because of that, a change can quietly lose a few lines that are read correctly today and still pass. The test should fail as soon as any more lines are missed than the few misses known now.

Right now corpusRate logs every entry in corpusMisses and computes the exact-read rate. It then checks only two things: corpusLines is at least 400, and rate is at least 97. With a corpus of at least 400 lines, 97% leaves room for several misses beyond the ones we know about. A regression can therefore slip in unnoticed as long as the percentage stays above the bar. Raising the percentage would be fragile, because the needed value shifts whenever the corpus size changes. What I want to guard is the count of misses itself.

So I keep the 97% floor as a general sanity bound and add an absolute ceiling: corpusMisses.size() must be at most 8. Today eight lines are missed, and each of them is one the reader reports as unsure, so eight is the known baseline. I also update the comment above the slot to say that no fewer lines may be read than now. If a later fix removes a miss, the ceiling should be lowered by hand. The test pins down that the miss count never grows past eight.